In the detrending menu, "2. Time-Domain Filters" and "3. Variable Smoothing" cannot be used today: they only report that the step is not available. Users need these rows to open their pages, the Wiener-Kolmogorov (Butterworth or Hodrick-Prescott) lowpass trend and variable smoothing, from this menu, the same way polynomial regression and the frequency-domain filters already open theirs.

Today the TFdetrend constructor fills a DetrendSteps with actions for polynomialRegression, extrapolation and lowpass only. Each action comes from an Opens<P> template that lives in an anonymous namespace in this file. DetrendMenu builds rows 2 and 3 with NotAvailable, so nothing can be wired to them. I'll add timeDomainFilters and variableSmoothing fields to DetrendSteps. DetrendMenu will then build those rows with Offered, like row 1. In this file I'll set the two actions to Opens<TFwienerfilts> and Opens<TFvarismoooth>, opened over this page, and include both page headers. The name varismoooth has three o's. It looks odd, but it has to match the header as it is spelled.

The main page file carries a copy of Opens in its own anonymous namespace. I won't add a third copy. I'll move a single template into the MenuPage header and drop both local copies. Both menus then create their pages the same way. Tests should check that both pages open from the menu and that their parameter checks work. For example, a Butterworth cut-off outside the range 0 to 180, or an order outside 1 to 15, should be refused and plot nothing.